When a chapter already has text and a later refresh of it fails, the failure shouldn't cost the chapter its text or its "has text" state. The shelf should keep showing the chapter as readable. The failed refresh should still count as the site refusing us when it couldn't connect or got 429/503, so back-off behaves the same as for any other refused fetch.

Right now `stateOf` maps only `ChapterOutcome::Kind::HasText` to `ChapterState::HasText`. `storeChapter` treats a result as text only when the kind is exactly `HasText`, the text is non-empty and it isn't a placeholder. A failed refresh has no honest way to say "this failed, but the chapter still has its text." Reporting it as a fetch failure probably leaves the chapter stored in a non-text state. Reporting it as `HasText` hides the failure from `isSiteRefusal`. So I'm giving the outcome its own kind. `stateOf` maps it to `HasText`. `isSiteRefusal` handles it like `FetchFailed`, checking `outcome.fetch` for `CouldNotConnect` or HTTP 429/503.

In `storeChapter` I'll check `outcome.hasText()` instead of comparing against one kind, which presumably covers both the plain and the refresh-failed cases. The caller therefore has to pass the kept text in. If that text is empty or a placeholder, the existing downgrade still rewrites `noted` to `Placeholder` or `NoChapterText`, which seems right. Any other switch on the outcome kind needs a look for the new case.

Tests should pin down three things. A refresh failure with real text stores the compressed frame and ends in `HasText`. The same failure with empty text is downgraded. `isSiteRefusal` returns true for a refresh failure with 429, 503 or a connect failure, and false for other statuses.